When the test folder runs against a server, every INSERT, UPDATE or COMMIT it makes also quietly fills in the estates' and customers' search keys. That makes the folder behave like the program, not like another program writing rows. As a result, no test can show whether the program itself makes the keys that another program left empty. The folder should write rows the way another program would, with no keys, so tests prove the program fills them in when it connects. The server version check should also use the one data version that the file and the server now share.

Today `ProgramFolder::exec` runs the statement and then, on a server, checks whether it starts with INSERT, UPDATE or COMMIT. If it does, it calls `makeClearedServerKeys`. That helper selects EMLAK rows where IL_KEY is null and IL is not null, or where ILCE_KEY is null and ILCE is not null, and does the same for MUSTERI's ISIM/SOYAD. It then writes `store::SearchKeys::keyOf` of each value back. Only after an INSERT does it also run `store::ServerSchema::sequencesPastStoredKeys()` so the sequences move past keys the test chose itself. Separately, `emptyServerDatabase` keeps the existing server schema only if the relation count, `max(VERSION)` of DATABASE_VERSION and the stored folding all match. The version is compared against `store::ServerSchema::Version`.

The trouble is that the key-filling hides what the program is responsible for. Rows from another program arrive with no keys, and the program should make them when it connects. With the folder filling them after every write, a server test can never see an empty key or tell whether the program's own code did the work. The test I have in mind asserts that right after `addListing` on a server, IL_KEY and ILCE_KEY are null. It then expects a search for "KARSIYAKA", "izmir" or "STRASSE" to find the estate, and ISIM_KEY/SOYAD_KEY to read "isil"/"strasse". That test only means something once the folder stops filling keys, so I remove `makeClearedServerKeys` completely and do not make it optional. I also need to drop its declaration from the header. The sequence catch-up stays, still on INSERT alone, because it is about keys the test supplies and has nothing to do with search keys. UPDATE and COMMIT then need no special handling.

One edge case: an UPDATE through the folder that changes IL or a name on a server no longer refreshes the key. Any test that relied on that probably needs a look, and should now reopen or reconnect so the program does the work. On a file, the folder still makes the keys the way the program does, which is why the new test checks for null keys only on a server.

The version constant moves to `store::DataVersion::Current`, one number shared by the file's user_version and the server's DATABASE_VERSION. In `emptyServerDatabase` the comparison should use it. A cached server schema left by a build with another version then fails the check, and `relationsOfTheSchema` is reset so the schema is dropped and made again rather than reused. The server test that reads DATABASE_VERSION should compare against that constant instead of a literal number.